The simulated scanner's configuration is one flat struct, and the settings for each boot-loader family are mixed in with everything else. Some of them carry a prefix, like the USB V1 timings and error code (v1ReadyDelayMs, v1ErrorCode and so on). Others carry none, like the classic erase and program timings and the command loader's version strings. It is hard to tell which knob belongs to which loader. It is also easy to set one that the chosen loader never reads. I want each loader's settings grouped under their own named section of the config. Tests and simulator code should name them by loader, for example config.usbV1.errorCode. The behaviour must stay the same.

Today ScannerConfig holds every tunable in one flat list. The USB V1 loader code reads cfg_.v1ReadyDelayMs and cfg_.v1BangFirst for the dictate-to-ready sequence. It reads cfg_.v1AckGapMs for the spacing of the three parameter ACKs and cfg_.v1DollarCount and cfg_.v1DollarPeriodMs for the '$' keep-alives in V1Finish. It answers a bad frame or a bad parameter block with cfg_.v1ErrorCode. The classic proxy and the command loader read their own fields from the same flat struct. Nothing ties any of these fields to a loader kind except the comments around them, and the prefix convention is applied unevenly.

I'm giving each loader family its own small struct: ClassicConfig, CommandConfig and UsbV1Config. Each is a member of ScannerConfig, named classic, command and usbV1. Each keeps the field's old default, so behaviour doesn't move. Inside the V1 struct the "v1" prefix is redundant, so the fields become bangFirst, readyDelayMs, ackGapMs, dollarCount, dollarPeriodMs and errorCode. I considered keeping the prefixes and only reordering the fields, but that doesn't stop a test from setting a classic knob for a V1 device. Nesting makes the owner visible at every use site. exitGraceMs moves into the command group because only the "@Exit" path reads it.

ltDelayMs is the awkward one. Both the classic boot ROM and the command loader's boot ROM use it for the gap between '!' and '<'. I'll leave it at the top level and rewrite its comment to say both probe paths use it. I'm not duplicating it, because two copies could drift apart.

In this file the work is purely mechanical. Every cfg_.v1* read becomes cfg_.usbV1.*. The std::max(0, ...) clamps on ackGapMs, dollarPeriodMs and dollarCount stay exactly as they are, so negative settings still collapse to zero. The nested AtMs for the bangFirst path still uses readyDelayMs twice, as it does now. The error byte is still sent on an oversized frame, on a failed packet check and on a bad parameter block. The classic proxy and command loader sources need the same renaming, with classic.loaderStartMs, classic.bigFrame, the erase and program timings, command.osVer and the other version strings, command.exitGraceMs and the final-wait fields. Every test that sets these fields has to follow, because the old names won't compile. In the V1 tests that means the FailureTable timeout case and SixteenErrorRepliesAreTolerated. Any remaining users of the old names across the project still need a search.

No new behaviour needs a test, since this is a rename. The existing suites are the check: the V1 timeout case with 5500 ms dollar periods, and the custom 0xAB error code being echoed sixteen times, should still pass unchanged. Classic and command tests that tweak erase timing, version strings or neverFinish should pass unchanged too. A clean compile with no leftover flat fields is the main guarantee that nothing still reads a stale setting.